The headers don't follow the project's formatting conventions. Include order and grouping vary from file to file, trailing comments don't line up, and private members use several naming styles. The headers should be brought into one consistent layout so that diffs stay clean and the code reads uniformly.

This header includes its own project header, display/ViewRules.h, after the standard library includes. It has no blank line between the Qt group and the std group. The trailing comment on CursorBitmap also sits out of line with the one on KeyFieldBitmap. Other headers have the same drift. Some lack the blank line between Qt and std includes, some have misaligned trailing comments, and some use trailing-underscore members such as width_ and images_ where the project convention appears to be an f prefix (fWidth, fImages). There are also one-line enum lists and inline bodies that a formatter would break up.

Here I only reorder and space things: the project header goes first, then Qt, then std, with blank lines between the groups, and the comment is aligned. There is no behavioural change, so no new test is needed beyond a clean build. Renaming members in other headers means I probably need to update their .cpp files too, and a full compile should confirm I caught every use.